When a model run exhausts memory, the program today gives no clear, predictable ending. It should stop with a fixed exit status and a single line on standard error. That line should say memory ran out and what the run was doing (reading, preprocessing, translating, unwinding or solving) and at which depth, after flushing standard output. MPFR's per-thread caches should also be freed when a run ends.

Right now a failed allocation in operator new, GMP or MPFR gets whatever default behaviour that library has. That can be an uncaught std::bad_alloc or a library abort, with no word about where the run was. The header already exposes current_bmc_depth_, so I am adding a stage variable the driver sets as it moves between reading, preprocessing, translating, unwinding and solving. For the last two stages the message can then include current_bmc_depth_. The ending routine must allocate nothing, because it may run right after an allocation failed. That rules out an iostream message and an exception path in favour of a direct write and an immediate exit with a fixed status of 3. Installing the handlers is a separate call made by main, because a test harness that must continue should not have its process killed. main also catches bad_alloc thrown directly by libraries.

MPFR keeps caches per thread, and the model runs on a large-stack thread. So I am declaring a release function here. It gets called on that thread when a run returns or throws, and through atexit for the exit paths that leave from the model thread. A test should pin down the exit status and the single stderr line for each stage, and should check that stdout content is flushed before the exit.